The stdin-fed probe runs until its input closes. If the main program forgets to close that input, the probe lingers forever. It should end on its own, exiting cleanly, once it has had nothing to do for 30 seconds, and write no extra output when it does.

Today the probe reads page addresses from standard input, loads each one and answers with a line. It ends only when the input is closed, as the existing test InputClosedAtOnceEndsWithNothing exercises. A caller that leaks the pipe leaves a process that never goes away. The fix belongs in the probe, which should get an idle timer reset by each request and each answer. I prefer that to relying on every caller to close the input, because the forgetful caller is exactly the case to cover.

The test should pin down several things. After one address is sent and its answer line arrives, the probe is still running, so it does not quit merely because it finished its work. It then exits by itself with status 0 while the input stays open. Its output still amounts to that single line. PageServer probably also needs to record when its first request arrived, and to forget that record, so that other tests can measure the timing around the idle window.